Giving an order number back to the counter should work the same way as taking one. If another workstation holds the database at that moment, the user should see the usual "Baza danych jest zajęta przez inne stanowisko." box with Ponów/Anuluj buttons. Choosing Ponów once the other workstation lets go should return the number. Choosing Anuluj should leave the counter as it is. Today only taking a number is covered this way. Without the same handling when giving a number back, a failed save can leave a gap in the numbering or fail with no chance to retry.

Taking a number with ZapiszNr already asks whether to retry when the file is busy, and ZajetyPlikPytaOPonowienie checks this. Order saving is now being reworked: RegulyZlecen::Zatwierdz loops through PonowicZapis, and on giving up it calls nr_.ZmniejszNr to return the number. That call can hit the same lock. Giving a number back probably does not offer a retry yet, so a save that was abandoned because of another workstation's lock could fail again at exactly this step. I need to check how ZmniejszNr handles a busy error now. It should follow ZapiszNr: show the busy box with RetryCancel, retry on Ponów, and on Anuluj leave the counter alone rather than throw.

The test should fix the behaviour for both answers in one loop. In each pass I take a number, let an InneStanowisko hold the file, and then give the number back. The ScriptedUi subclass releases the other workstation only when it answers mrRetry, so the retry really succeeds afterwards. In the cancel pass the lock is released after the call, and zwolnij has to be safe to call twice. In both passes exactly one box must appear. Its text must start with the busy message and its buttons must be RetryCancel. The counter must end at numer after a retry and at numer + 1 after giving up. SCOPED_TRACE tells the two passes apart when one fails.